A chip-music file whose tagged length is tiny, such as a VGM tagged 1 ms, that is played many times turns every pass into an emulator swap and a restart on the worker thread. A single 2048-frame read can then go round dozens of passes, mostly waiting on late spares and emitting silence. Each pass that another pass follows should last at least a sensible minimum, so the work per read stays bounded whatever the file says. The piece should still sound as tagged. Reported lengths and loop spans should match what is actually played, and tests need a way to count passes.

Today ChipStream plays each pass for m_length frames, the tagged length, or less if libgme ends it on silence or an error. When a pass finishes, it counts down m_passes and sets m_between. On the next turn of read(), take_spare() swaps in the spare emulator that the worker has reset to the top, hands the used one back and posts m_wake. If the spare is not ready yet, the reader fills the rest of the block with silence rather than wait. With a pass only a few dozen frames long and a large loop count, nothing limits how many swaps happen per block. The worker can never keep up, so the output is mostly silence, with a restart per pass and a great deal of cross-thread churn.

I will set a floor, m_min_pass, computed in the constructor from k_min_chip_pass_ms at the emulator rate and never less than one frame. When a pass ends with m_pass_pos below the floor, I record the shortfall in m_gap. At the top of the read loop, before the m_between check, I emit that many frames of silence. Putting the gap first matters: it runs before take_spare(), so it also gives the worker that long to prepare the spare. start() must clear m_gap so a fresh play does not inherit silence left over from an earlier one. The loop runs only while !m_ended, so a leftover gap cannot extend a play that has ended.

I could instead clamp m_length itself to the floor, but that would make libgme render past the tag into whatever follows in the data, and the music would change. Padding with silence keeps each pass exactly as the file describes and only spaces the passes out. Throttling swaps by waiting is not an option, because the audio thread never waits.

The length has to follow the new behaviour. Previously it was repeated_length(m_length, passes, fade). Now only passes that another follows are floored. The last pass is still m_length plus the closing fade, so I pass repeats = max(loops, 1) − 1 with section max(m_length, m_min_pass) and tail m_length + m_fade_len, which is probably repeats·section + tail in repeated_length's terms. loop_span's end moves to max(m_length, m_min_pass) over m_emu_rate, so the reported loop covers the silence as well. When a pass is longer than the floor, none of this changes anything.

For tests, I expose a ReadWork through work() and increment m_work.passes in take_spare() each time a spare goes in. It is a plain member touched only on the reader's side, so reading it between read() calls is enough. The MIDI stream is gaining the same accessor along with its own hold and event budget, and ReadWork itself is declared elsewhere. I still need to check that its passes field and the shared constant exist where I expect them.

The test should build a tiny VGM tagged about 1 ms, start it with a large loop count, and read fixed blocks. After each block, the growth in work().passes should stay within 1 + block / min_pass, while the total over many blocks should still show passes advancing at roughly that rate. A separate three-pass play should show sound at the start of each short pass, then silence up to the next multiple of the floor, and its frame count should stay within length(3). Since libgme may end the last pass at the end of the tone, the test should bound the output rather than expect an exact length.